The fuzz harness skips every input whose call file has a gap or duration beyond a small bound, and it says this is because the program itself is not bounded. Runs now follow their events, so large gaps and durations no longer make a run step through every tick. The skip is now just lost coverage of real inputs. What is wanted is that the harness accepts any call file again. Each input must still finish in moments under the sanitizers. The candidate-path searches are the remaining cost: under the program's default limits each one may take a few tenths of a second.

Today the harness splits the input into a script and up to three files (t.con, a and b). For the two call files it calls boundedCallFile. That function reads each call line through calls::readCallLine and returns false when either value's absolute value exceeds kMaxTicks, which is 100. The harness then returns early. The header comment gives the reason: huge values made a run step through billions of ticks. Run loops are now event-driven (Process carries eventDrivenRuns, on by default), so that cost is gone and the filter only hides inputs. I am dropping it, along with kMaxTicks, the calls/call_source.h include and <cstdlib>, which only std::abs needed.

With that guard gone, the slowest remaining work per input is probably the candidate-path search for each call source. The program's own limits allow a few tenths of a second per search, which is too slow for fuzzing under sanitizers. I could filter inputs again, for example by node count, but that would throw coverage away just as the tick filter did. The better option is to keep every input and tighten the search budget. runProgram already takes a ProgramOptions, so the harness can build one with smaller searchLimits: maxPasses 2'000, maxWorkingList 20'000, maxAccepted 1'000 and maxSteps 200'000. I leave the wavelength cap at kMaxWavelengths (64), because each tick still copies wavelength counters into the views.

The plumbing in the other files has to carry the limits all the way down. runProgram copies options.searchLimits into Process. addCallSource passes process.searchLimits into SourceSetup. findCandidatePaths hands setup.searchLimits to routing::searchCandidatePaths, whose outcome it already passes to printSearchLimitNotice. Defaults stay as before everywhere outside the fuzzer, since both new fields default-initialise.

The harness's own checks stay the same: status is 0 or 1, and the console tail ends in "END!!!". When a search stops at its limit, the program should print the notice and carry on rather than fail. A test should pin that down with a small limit, and should also check that a call file with huge gaps and durations now finishes quickly and still ends with "END!!!". I will update the header comment to say that runs follow their events, and that the search limits plus the wavelength cap are the two remaining bounds.